A config typo such as an unknown key or a misspelled keyword value is ignored silently at startup, so nobody notices it unless they run --check-config. Operators want an opt-in way to get those notes into the daemon's log. Separately, they want to choose whether a damaged replay log is set aside or refuses the start.

This file declares the configuration structs and their schema functions. The schema visitor drives loading, defaulting and the effective-configuration dump. Logging today has level, format and subscribers. ReplayOptions has path, retention_seconds and max_bytes. Loading already gathers notes about unknown keys and out-of-range keywords for --check-config, but a normal start drops them. I add a defaulted `config_warnings` flag under Logging that defaults to false, so existing starts stay quiet. Startup code then emits one WARN per note once logging is up. That has to happen after logging is configured, which is why the notes are held until then rather than logged inside the loader.

For replay I add a defaulted `on_damage` keyword validated against replay::ON_DAMAGE_WORDS, described as "set_aside", which is the default. That constant and the field on ReplayOptions probably have to be added in the replay options header. The effective-configuration test must list both keys in schema order, config_warnings = false after subscribers and on_damage = "set_aside" after max_bytes, and must round-trip.